The header comment of the image load/save benchmark file breaks one sentence early, after "peak resident". That leaves a short, oddly wrapped line in the middle of the paragraph. The comment should be rewrapped so the lines fill evenly and read cleanly. The wording stays the same.

The opening comment describes the benchmarks. It covers the 24-megapixel camera-like JPEG, the 12-megapixel iPhone HEIC fixture, and the two reported counters, "peak_MB" and "cpu_ms". One line stops at "benchmark reports its peak resident", well short of the width the other lines use. The lines after it then carry the overflow unevenly. This probably happened when text was edited in place without reflowing the paragraph. I only want to reflow from that line to the end of the paragraph so each line fills out to roughly the same width as the first three lines. Those first three lines stay as they are.

The text itself must not change. That includes the counter names in quotes, the note that libvips uses several threads and that processor time is steadier than wall time on a busy machine, and the instruction to compare Korvelle/X against Vips/X. Nothing compiles differently, so no test is needed. A build of the benchmark is enough to confirm the comment still closes cleanly before the includes.